Some of the test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the whole body of an unbraced `if`. In the Pnho paging test this happens twice. The warnings clutter the build and would stop a build that treats warnings as errors. The tests should compile without these warnings while checking exactly what they check today.

In the Pnho paging test, two checks are guarded by `if (!c.list.empty())` with no braces. One compares `lbl_NowPage` with "page/pages" on each page. The other, after paging back to the first page, compares the first page's row count less one with `c.rows[0]`. GoogleTest's EXPECT_EQ expands to a statement that carries its own if/else, so placing it directly under an `if` is what the compiler flags as a possible dangling else. The logic is correct. Only the form draws the warning.

The smallest fix is to put braces around each guarded assertion. That keeps the condition and the assertion next to each other and changes no behaviour. Rewriting the checks as unconditional assertions with a compound condition would change their failure messages. Turning the warning off would hide it elsewhere too. The same pattern occurs in several other test files and should get the same treatment there. A line that already pairs the assertion with its own explicit `else` probably deserves a separate look. There is no new behaviour to test. The existing tests should pass unchanged and the build should be free of these warnings.